The statement in expectCompleteTests that parses an SWF clip is wrapped by hand, and the wrap does not match the project's automatic formatter. Running the formatter would keep rewriting it. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting runs leave the file alone.

The test walks the slot items. For each item whose upper-cased name contains ".SWF", it builds a path from "snd2", the slot name at slotNames[slot - 1], a backslash and the item. It fetches that path from mediaFS with GetStream, parses it with parseSwf, and checks that the clip is valid and runs longer than one second. Right now the line breaks straight after parseSwf( and puts the whole GetStream call on the next line. The formatter breaks one call deeper instead: parseSwf(mediaFS.GetStream( stays on the first line, and the path expression moves to the continuation line.

I am only moving the break to where the formatter puts it. The path expression and both EXPECT checks stay exactly as they are. Other files are probably being reformatted at the same time, for example the nested ternary in LipSync::TeacherFrame. No new test is needed, because the existing expectations still cover this statement unchanged.